The automatic choice of the fill (method, window length, eigentriples) can only be done from the command-line batch run. There it also does the cross-validation and the picking of a row itself. The analysis pipeline has no way to run that check on a loaded series and keep the result. An interactive caller therefore cannot ask how well the filling does on the series, or which fill would be chosen. The pipeline should be able to run this check, keep the table with its chosen row and settings, and clear them when a new series is loaded.

Today FillRun::Choose does the whole automatic choice inline. It builds the cross-validation options, calls FillCrossValidation::Auto or Run, and narrows the choice by the given residual fill. It throws its own BatchChoiceRefusal when every candidate is refused, then applies the chosen row. The pipeline holds decomposition, w-correlation, period and forecast results, but nothing for this check. The choice logic is moving into a shared FillChoice::Run, which takes the series, the settings and a FillChoiceRequest, and an optional progress sink. It returns a FillChoiceResult holding the table, the chosen index and the chosen settings. Once that exists, the pipeline can expose it as a step like the others and need not copy the batch code.

I'll add a CrossValidate step that needs only the series, so CheckPresentValues comes first. It computes into a local and only then stores into an optional crossValidation_. An exception, including WorkCancelled from progress, then leaves the earlier analysis as it was. I deliberately won't apply the chosen settings to settings_ or rerun anything. The caller decides whether to run with crossValidation().settings, which keeps the step cheap and free of side effects on other results. The step also gets a hasCrossValidation query. Its accessor throws ExceptionStepNotRun with its own step name, matching forecast(). SetSeries must reset it, since the table belongs to the series.

Tests should check the following. Before any run the accessor throws and the has-query is false. After a run the result is present, and loading a new series clears it. A cancelled run keeps the previous result untouched. When every candidate is refused, the error should probably be the new ExceptionNoFillCrossValidated, though FillChoice needs a look to confirm it throws that. The pipeline's settings must stay unchanged after CrossValidate.